When the $MFT is read from an image file, the calling thread still copies every record out of the page cache itself, and that copy takes a noticeable share of its time, while the worker threads could be doing it. Image reads should be spread across the workers, but a real disk must still be read by one thread at a time. A read error must still end the scan with that error either way, and the tests need to cover both cases.

In the test helpers, FailingMemory wraps a MemorySource and fails any read that touches its bad area. It has no way to say whether several threads may read it at once, so it can only model a disk. Sources are gaining a concurrent_reads() query that defaults to false; MemorySource answers true, FileSource answers true for a regular file, and WindowSource passes the question on to what it wraps. Because FailingMemory is itself a Source and defaults to false, every failing window in the tests would keep taking the single-reader path. The new worker-read path, and the way its errors are folded back, would go untested.

So I give FailingMemory a constructor flag, `concurrent`, that defaults to false. It is stored and returned from concurrent_reads(). failing_window takes the same flag and passes it through, so existing callers keep the disk-like behaviour. The MFT read-error test can then loop over both modes and check that a bad byte in the middle or at the last record still ends the scan with the read's error when the workers do the reading. In that mode the read fails on a worker thread, and the error has to reach the caller when the batch is folded. Nothing may be invented from the neighbouring records. The wrapped MemorySource read is const, so reading it from several threads at once is probably fine, though that still needs a look.